Applying the envelope time ratio in FmMonoSynth handles each target envelope-time parameter one at a time. Every value goes through the cube-to-normalised and cube-from-normalised conversions as its own single-element call. This runs on the audio path. The ratio should be applied to all present targets as one batch per conversion step, and the resulting per-voice parameter values must stay the same.

Today applyTimeRatio reads ratio[0] and then loops over timeRatioTargets. For each target that has a buffer, it takes the first sample and calls ParameterCurves::cubeToNormalised with a count of 1. It scales the result by (r + 1), clamps it to [0, 1], and calls cubeFromNormalised with a count of 1. Then it fills that voice's overwrite buffer with the value for n samples. Those conversion routines take a pointer and a count, so they are built for arrays. Calling them once per scalar throws that away and repeats the call overhead for every target. I want every target to pass through each step together.

My plan is to collect the ids and first values of targets that have a buffer into fixed arrays sized by timeRatioTargets.size(). That avoids any allocation on the audio thread. I keep a count of the present targets and run each conversion once over count elements, with the clamp loop in between. Last, I fill each recorded id's buffer. Targets without a buffer are still skipped. If count is zero, the conversions get zero elements; I need to check that the ParameterCurves routines handle a zero count cleanly. A test should check that the filled buffers match the old per-element result for several ratios, including ones that clamp at 0 and 1, and with some targets missing a buffer.